The folder tree's right-click menu always offers "New Folder..." and "Delete Folder" as enabled, even when the frame considers a command unavailable. Its items should be enabled or disabled the same way the frame's menus and toolbars show those commands, so the menu never offers an action that cannot run.

Right now CAlbDirTree::contextMenuEvent builds a QMenu by hand. It loads each item's text with LoadString and posts whatever item is chosen through the command sink. Nothing ever asks whether a command is enabled, so both items are always live. The thumbnail menu in CAlbView has the same problem. The frame already works out command states for its menus and bars through commandState, so the tree only needs a way to ask for them. I'll give it a state source alongside the command sink. The frame then connects it to commandState in connectTree. I'm not letting the tree compute states itself, because that would duplicate the frame's rules and the two could drift apart.

Both menus can then share one popup helper in app/command_popup.h. The helper takes the ids and the state callback, returns the chosen id, and returns 0 when nothing is picked. With that, the tree no longer needs QMenu or the string table. A tree with no state source set probably still needs sensible behaviour, and I should check how the helper treats an empty callback. The test should set a source that enables only DeleteFolder. It should then check that the items' enabled flags come out as false and true, that their texts are unchanged, and that choosing "Delete Folder" still posts exactly that command.